When a Bluetooth meter accepts the connection but never answers, adopting its socket should not hang forever or fail at once. The handshake should give up after about three seconds, report failure, and leave the link closed, so that a silent device cannot stall the program.

Adopting a Bluetooth socket through CMeterLink::AdoptBluetoothSocket runs a handshake, and the existing tests cover only meters that answer, for example the record with the FF date. What happens with a peer that connects and then stays quiet still needs a look in the link code. Probably the read in the handshake blocks with no deadline, or it uses a timeout that is not the intended one. The wanted behaviour is a fixed wait of about three seconds for the first reply. After that the adopt call returns false and the link mode goes back to LinkClosed, so no half-open socket is kept.

I want the wait measured against a monotonic clock as one deadline for the whole handshake. Restarting the timer on each read could make the total run past three seconds. The new test pins this down. It builds a SocketMeter that never sends, times the adopt call with steady_clock, and expects false. It checks that the elapsed time is at least 2900 ms and under 4500 ms, which allows for scheduler jitter, and that the mode ends as LinkClosed.